If the folder-structure upgrade to 2.0 is killed partway through, for example by a crash, a force-quit or a power loss, it can leave a hidden, half-written temporary file beside a project in the new layout. An example is ".Ballad_temp….songprj" next to "Ballad.songprj". When the app starts again it resumes the upgrade and finishes it, but the stray temporary stays in the user's library for good. A resumed upgrade should clean up the leftovers of its own interrupted writes. It must not touch any other hidden file the user keeps.

The upgrade writes each file through a hidden temporary that is then renamed into place. If the process dies between the write and the rename, the temporary stays in the destination folder. When the upgrade resumes, `upgrade()` goes straight to `makeOldCopy` (when `oldContentFolder` is not yet a directory) and then to `migrateProjects`. Nothing in that path looks for these partial files, so they outlive the upgrade. Rewriting the destination creates a fresh temporary with a different suffix and leaves the old one where it is.

I want a cleanup pass at the start of the resumed run, before `makeOldCopy`, and I want it narrow. Deleting every dot-file in the library is too broad, because hidden files there may belong to the user. The targets are only the files this upgrade writes: the journal in `formerLibrary`, plus the destination of every song and playlist in the plan, resolved with `joinBelow` and skipped when it comes back as an empty file. I check each parent directory once. I skip directories that do not exist or are symbolic links, and I skip hidden files that are links themselves. A hidden file is removed only when `LibraryPaths::getSaveTemporaryTarget` maps it back to one of those targets. Removal goes through `SafePath::removeFile` rooted at `formerLibrary`, and each removal is logged so that migration.log shows it. This needs a private declaration of `removeOwnLeftovers` in the header.

The test has to reproduce a real kill rather than fake one. A forked child runs the upgrader, and an `afterStep` hook watches for the "> Moving Song " log line for Ballad's destination. At that point it writes a truncated temporary next to the destination and raises SIGKILL. The parent asserts that the child died by signal and that the leftover exists. It then checks that an upgrade is still needed, runs a new upgrader and expects the outcome `upgraded` with the normal layout. Finally it asserts that no hidden files remain anywhere under the library.